When several windows are closed together, the wait sometimes gives up on a program that is actually fine. It marks the program as "not answering" and stops counting on it. The cause is that an idle program just woken by the close request can look hung for a moment before it asks for its next message, and a loaded machine stretches that moment across one check. A program should count as not answering only when it stays hung across several checks over a short stretch of time, not on a single unlucky glance.

Today LookAt sets notAnswering straight from IsHungAppWindow on every look. The close wait in CloseWindows relies on that flag, probably through StillClosing, so one positive reading is enough to write a program off. The hung test roughly means "has not asked for a message for 5 s and is not waiting for one". A program that has sat idle for a long time and has just been woken by our close request matches that description until it next calls for a message. On a busy machine that gap can overlap one of our looks, which turns a healthy program into a false "not answering".

I want the hung state to persist over time before it counts, so I'll give each Closing a hungSince tick. It records the first look that saw the window hung and resets to 0 whenever a look sees it answering. notAnswering becomes true only once the window has looked hung continuously for kHungForMs, which I'm setting to 250 ms. Keeping the count in milliseconds rather than in looks is deliberate, because the wait loop's pace depends on handle waits and message traffic. To get one consistent clock, CloseWindows reads GetTickCount once per pass and hands it to LookAt. Since 0 means "not hung", a tick that happens to be 0 gets stored as 1. The subtraction is unsigned DWORD arithmetic, so it stays correct when the tick counter wraps. The aggregate initialisation in CloseWindows also needs the new field set to 0.

There are edge cases to check. The first hung look sets notAnswering by itself only when the tick is 0, because the stored 1 makes the elapsed time wrap to a huge value; at any other tick the elapsed time is 0. A window that disappears clears hungNow and resets the stamp. Tests should cover three things: a single hung sample followed by an answering one never yields notAnswering; a hung state that lasts 250 ms or more does yield it; and a tick near the wrap point still measures correctly.